Loading a second file into a theme that a skinned window frame already uses does not reach the frame properly. The frame ignores a theme it already has, so its border and background keep the old file's colours and it is not placed for the title bar's new height. A reload should redraw the frame from the new file, while the title bar keeps the caption colour its owner set.

Today TsuiForm::setFileTheme returns early whenever the theme equals FileTheme(). That is right when someone writes the same theme again, but a reload keeps the same theme object with new contents, so the frame never re-reads its look. The title bar has its own setFileTheme override. It raises a reapplyingForTheme_ flag so that styleUpdated skips resetting fontColor_. Meanwhile TsuiForm::styleUpdated pushes the theme and then the style to the bar, and the style and then the theme to the menu, as two separate writes. Whether a write means "same theme", "new file" or "new style" is spread across overrides and flags. I want the skinned base to pass the kind of change through, as LookChange, to a changeLook hook. Then the form skips only a repeated write of the same theme, and the bar decides about its caption colour by checking whether lookChange() is Style.

There is an ordering problem on a reload. The bar and menu would otherwise re-read when the theme notifies them, which is probably after the frame has been placed. So the form has to refresh them itself with the theme alone before PlaceFrame, which keeps the caption colour. For every other kind of change, the form sets the style and theme on them together.

Callers that used to set theme and style in two steps should move to a single setLook call. That covers the tab row, the message dialog, the guide window and TForm1.

Tests should pin down four things. Writing the same theme to the frame keeps a hand-set border colour. A theme-only change keeps the bar's caption colour. Setting the style resets both the border and the caption colour, and another theme on the frame resets them too. A plain control re-reads its look on every write. A reload test should also check that the frame's border takes the new file's colour.